The page-markup generators write user-entered values into double-quoted attributes without escaping them. A meta description like `100% "echt"` currently comes out as `content="100% "echt""`, which breaks the tag. A stylesheet or script file name containing a double quote breaks the `href` or `src` attribute the same way. Any value typed into these dialogs should produce well-formed markup, with embedded double quotes written as `&quot;`. The background picture in the body markup should behave the same. Surrounding blanks should still be trimmed, and empty fields should still be skipped as they are today.

Today `metaMarkup` keeps a table of format strings such as `<meta name="description" content="%1">`. The quotes are hard-coded around `%1`, and the trimmed value is dropped in with `arg`. `stylesheetMarkup` and `scriptMarkup` work the same way: they build the string from literal `href="` / `src="` pieces, the trimmed file name, and a closing quote. Nothing looks inside the value. A double quote in it therefore ends the attribute early, and the meta test even pins down that broken output today. The `charset` part of the script tag already goes through `htmlAttribute`, so only these hand-written attributes are affected.

Rather than escaping inside each function, I want the quoting and escaping to live in one place. I plan to use `quotedValue`, which wraps a value in double quotes and writes an embedded quote as `&quot;`. The format strings then drop their own quotes around `%1`, and the comment on `form` changes to say `%1` now stands for the quoted value. The link and script builders get the same treatment. Each value is still run through `trimBlanks` first, so leading and trailing spaces don't end up inside the quotes. The empty-field check in `metaMarkup` stays on the trimmed, unquoted value, so blank fields are still left out. A `%` inside a value does no harm, because `arg` only substitutes into the format string, never into the value. An empty script name still yields `src=""`.

The existing meta expectation has to change so the description reads `content="100% &quot;echt&quot;"`. I'll also add cases for a stylesheet and a script whose names contain a quote. The body markup's background picture should escape too, in both the CSS `url(...)` form and the HTML `background` attribute. That needs a test, and a look at whether `bodyMarkup` already escapes that path. The tests should also keep confirming that ordinary values, trimming and the `charset` attribute come out unchanged.